The main window offers no way to open the flight logbook, and freshly downloaded tracks never reach it. Pilots have to record flights by hand after each download. We want a View menu entry that opens the logbook, and after a track download the new flights should be offered for logging.

Today TMainForm's View menu has Track, Track Result and Flight Report, with nothing for a logbook. Track3Click calls DownloadTrackCommand, ignores what it returns, and then refreshes the map with ShowHeldData. I'm adding a Logbook1Click slot that calls ShowLogbook and a matching menu command. For the post-download offer, I'm not calling the logbook code from inside the form. Instead I'm adding an optional std::function hook, set through setAfterTrackDownload, that main() wires to OfferDownloadedFlights. That keeps the form usable without the offer, for example in tests, and leaves the policy with the program. By default the hook does nothing.

The map refresh still runs whatever the outcome. The hook runs only when DownloadTrackCommand reports that a download ran and a hook is set. I'm relying on its bool return meaning that, so that needs a check. A test should confirm the hook fires after a successful download, stays silent on failure or cancel, and that no hook means no crash.